Tests that wait on GTK pump the main loop with ad-hoc sleeps and hand-picked timeouts: a fixed wait_for_event after a canvas refresh, an explicit 5000 ms limit on a polled condition, and a private polling helper in the code window tests. This is noisy and inconsistent. Waiting should be uniform and driven by conditions.

In the canvas test, after refresh_canvas(c) I pump events with tk::test::wait_for_event(50) and then check canvas_image(c). That read goes through the image the canvas owns, so the pump probably isn't needed. The on-screen check already polls read_screen through eventually(), with an explicit 5000 as the limit. The code window tests carry their own wait_until, which loops up to 300 times calling wait_for_event(10). The windows test asserts wait_for_event(1000) before wait_event(), which itself waits for the timer event.

I'll drop the fixed sleeps. I'll let eventually() use its default limit, which still needs a look to confirm it is generous enough for the window manager. The code window tests will call a shared tk::test::wait_until in place of the private copy. That helper has to exist in the test support, or be added there, and keep the behaviour of pumping GTK until the condition holds or a limit passes. The tests should still pin the exact pixel values 10, 20, 30 and the restored sizes and maximised state.